The moving-envelope correlation test for the audio shadow check proves too little. Its loudness flips between two levels on a slow, regular period, so almost any lag lines the shapes up, and the test only checks that aligned or slightly-ahead shadows pass and an inverted one fails. It never shows that a shadow more than 56 pairs ahead, or one running behind the canon, is rejected. I want the test to pin the accepted lag range at both ends, so a regression that widens or shifts the lag search gets caught. Shadow offsets should also read in pairs, not raw samples.

Today the test's loudness function is 0.2 or 0.6, switching every 16,384 samples, which is 256 pairs. The inline comment says this stops any lag from bringing the inverted shape back into step, and for the inverted case that is probably true. But an envelope that is flat for 256 pairs at a time correlates with itself at almost every lag the check searches. A shadow 70 pairs ahead or 20 pairs behind would mostly still look like the canon and come out good. That is why the existing cases stop at "same shape", "ahead by 20 pairs" and "inverted": the signal cannot tell a near-correct lag from a far one.

I want an envelope whose correlation falls off quickly with offset. A periodic square wave would still alias at multiples of its period, so I am choosing the level pseudo-randomly per block of 512 samples (8 pairs). I do this with a small integer hash of the block index: xor-shift, multiply, xor-shift, multiply, xor-shift, then take the low bit to choose 0.6 or 0.2. It is deterministic, needs no RNG state, and shapes more than a block apart become essentially independent.

With that envelope I can add cases at 56 pairs ahead (the edge, which should still be good), 70 pairs ahead (bad), and 20 pairs behind (bad). That pins both the upper bound and the one-sided direction. I am changing shadow_lead to count pairs and multiplying by 64 at use, so the case labels and values agree. I am also naming the shared offset t, and writing the inverted shadow as 0.8 minus the canon value. The sign alternation that follows stays as it is. The header comment should say plainly that lags pair the canon with shadow pairs 0 to 56 later.